The boss tests leave two behaviours unpinned. Nothing checks what the one-eyed monster does when its jump begins exactly at the player's x. It should go straight up, with no horizontal direction, and then stomp on the way down. Nothing checks how King Tengu 2nd picks the kind of hazard it summons. Each hazard should be either a fan or a clog, chosen by a single two-way random draw. We want tests that pin both behaviours, so that a later change to the jump aim or to the summoning draw is caught.

The one-eyed monster tests already cover the jump that stomps only where the player still is. None of them starts the jump with the monster lined up on the player. I want a test that does. It builds a boss field, places the monster at x 800 standing on the floor, and sets the player's invulnerableTimer to -1. It runs one frame, then forces kJump through SetState. At that point attackDirX should be 0, because the monster has no side to aim for. The test then runs until the frame leaves kJump, with a bound of 100, and expects the next state to be kStomp. This probably depends on the player sitting at the same x as the monster in this field. If it fails, I'll check the player's spawn position before I suspect the monster.

For King Tengu 2nd, the existing test checks eye timings and when hazards arrive from each side. It never checks which hazard comes. I'll add a loop over seeds 1 to 12. Each pass clears linksB slots 3 and 4, removing any hazard still there, so every pass starts clean. It sets leftSummonTimer to 150 and rightSummonTimer to 0 so that one UpdateWait call summons into slot 3. I'll work out the expected pick by seeding GameSrand and taking GameRand() % 2, then reseed with the same value and call UpdateWait. This assumes the summon's draw is the first GameRand call inside UpdateWait. If something else draws first, the test will say so. The hazard in slot 3 should then be record 590 when the draw is 0 and 600 otherwise.

The mirrored check uses the random functions, so the file needs framework/Random.h. Twelve seeds should cover both outcomes. Each assertion carries the seed, so a failure points straight at the draw that went wrong.